Today the DTLS wrapper's accepting side can only hold one pre-shared key and identity, and every peer has to present that same pair. A game server needs more than that. It should take each player's own key, either from a connect token sealed by the backend or from the host's own store. It should know which player each session belongs to, and it should be able to keep a kicked player out for a while. A refused peer should not be able to tell a refusal from a wrong key, and the stats should count the reasons for each refusal.

At present the internal DTLS state holds a single PSK key, a key length and a 128-byte identity buffer, and the accepting side's callback can only check a peer against that one pair. A session record keeps its link, its replay window and its held datagram, but has no idea which player stands behind it. The new per-peer lookup lives in a separate source file. This header is the place where that file meets the main one, so the shared state and the declarations have to go here.

For the identity buffer I am sizing it from OpenSSL's own limit, PSK_MAX_IDENTITY_LEN + 1, instead of keeping 128. A connect token is presented as the identity and will probably be longer than 127 characters. The public config comment says up to 256 characters, and the peer struct's m_identity array holds 257, so that should match OpenSSL's limit. Beside the buffer the state gets the token settings (sealing key, server name, protocol id, allowed skew, an optional clock), the host's lookup callback and its context, and a small fixed table of denied player ids with an until-time. The table's size comes from a new CNetDtls constant. The token key has to be cleansed in the destructor, as the PSK key already is.

Each session also records a verdict on the identity it presented and who the peer is. The verdict is needed when a handshake fails. If the identity had been accepted, the failure is a real key mismatch worth counting. A refused identity was deliberately handed a random key and fails the same way on the wire. I am not going to send an alert for a refusal. The point is that nothing on the wire separates a refused token from a wrong key, and the stats record the reason instead.

The main file has to call into the new code. It needs DtlsSetupPlayers during Setup, and DtlsPlayerFailed from FailHandshake. DtlsPlayerOpened should be called when a session opens, so that an older open session of the same player ends. The player code needs to end that older session itself, so EndSession has to be exported as DtlsEndSession. InitSession resets the verdict. Tests should cover:
- each token refusal counter;
- a lookup callback that returns 0;
- a deny entry that expires;
- a second login that replaces the first session;
- a connecting role without a PSK key being rejected.